The incremental-update timing test seeds its own generator with the fixture's seed, 7. Its random draws therefore replay the same stream the fixture already used to choose falling-edge registers, which ties the moves to the flags. Each draw should be fresh and independent, while the test stays deterministic.

Right now `timing_test::Generated` builds a local `std::mt19937_64 rng(seed)` in its constructor. It uses that generator to mark about a third of `gen.regs` as `REG_FALLING`, then lets it go. IncrementalUpdateEqualsFullAnalysis constructs `Generated s(7)` and then its own `std::mt19937_64 rng(7)`. The moves it tries therefore begin with exactly the values that decided the register edges. The test is still deterministic, but its move sequence mirrors the flag sequence, which is a hidden correlation rather than fresh randomness. Picking a different seed in the test would only trade one magic number for another.

I'd rather keep the generator in the fixture. I'll make it a member initialised from the seed, have the constructor draw the flags from it, and let tests carry on from where it stopped. The test then binds a reference to `s.rng`, so `s` can no longer be const, although `m` and `g` stay const references. The test checks incremental times against a full analysis, not fixed numbers, so a changed move sequence should still hold. Other users of `Generated` probably don't need changes beyond carrying the extra member, but I should check.